The text-export and tree-reload benchmarks don't compare like with like. The text baseline writes a different file from the grid: no header line, no quoting, and a plain file instead of an atomic save. The grid benchmark also ignores a failed export. Both tree benchmarks and the flat-fill baseline time their first round against an empty widget, while later rounds replace a full one. They also use different size sets, so their complexity fits can't be laid side by side. Make each baseline do exactly the grid's work at the same sizes, and make any mismatch or failure show in the results.

Today ExportTextGrid calls GridExporter::ExportText and throws the result away. If the export fails early, perhaps because the file can't be written, the benchmark reports a very fast and meaningless time. ExportTextBaselineFile opens a plain QFile and streams id, name, count, group and memo joined by ';' with "\r\n". It writes no header and never quotes a field. The grid's export saves through QSaveFile, writes a header line, and quotes texts holding the separator, a quote or a line break. The exporter is being reworked to encode UTF-8 straight into a buffer, and the baseline is the yardstick for that work. A baseline that skips the header, the quoting and the commit makes the grid look slower than it is.

I'll have the grid round call SkipWithError("export failed") when ExportText returns false. The baseline gets a small field lambda with the same quoting rule: quote when any character is ';', '"', '\n' or '\r', and double inner quotes. Ids and counts go out unquoted as numbers. The baseline writes the header "ID;Jmeno;Pocet;Trida;Poznamka\r\n", saves through QSaveFile, flushes the QTextStream and commits each round. Rather than trust that I've matched the grid by reading its code, I'll check it. After the timed loop, the benchmark builds the same Table, DataSource and GridView and exports once to a.txt. It then compares the two files byte for byte and skips with "the baseline writes another text than the grid" if they differ. This catches a header that doesn't match the grid's column captions. It also catches any difference in encoding or a BOM, since QTextStream probably writes UTF-8 without a BOM by default. The check runs outside the timed loop, so it costs no time in the measurement.

I'm choosing an output check over a comment claiming the two match. Another option is measuring the grid against a looser baseline and noting the difference, but that leaves the number hard to read. The byte comparison keeps the pair honest as the exporter changes.

For ReloadTree, the first timed round currently builds a tree into an empty controller, and every later round replaces a loaded one. I'll call controller.ReloadTree() once before the loop, so every timed round does a replacement. ReloadTreeBaselineFlatFill has the same skew: its first tree.clear() runs on an empty widget. I'll move the fill into a lambda, call it once before the loop, and then call it in each round. Both now measure the steady state.

The sizes differ today. ReloadTree and ReloadTreeList run random shapes at 10000 and 100000, while the flat-fill baseline runs 2000, 10000, 20000 and 100000. I'll use 2000, 20000 and 200000 for the random captures and the baseline. Three points a decade apart give the complexity fit more to work with than two, and the same sizes let the fits be compared directly. The chain captures stay at 2000 and 20000.

The correctness of the faster exporter itself belongs in a unit test, not here. Such a test should check that every exported cell reads back as the grid's data text. That includes separators, quotes, line breaks, invalid or cut UTF-8 in memos, extreme integers and null rows. Here I only need the benchmark to fail loudly when the two outputs differ or an export fails.